The splash window loads its two pictures, splash.bmp and background.bmp, from the working directory. It only handles the case where they are missing. If something else sits in their place, startup can stall or misbehave. A named pipe with no writer can hang the start. A link to an endless device can be read without end. A huge or corrupt file can be read whole or decoded at great cost. In every such case the splash should still come up quickly, with the grey background showing where the picture would be. A test should prove this for each kind of foreign or damaged file.

Until now FormCreate built the pictures with QPixmap("splash.bmp") and QPixmap("background.bmp"). That path lets Qt open whatever has the name. Opening a FIFO that has no writer blocks. A symlink to /dev/zero never reaches end of file. A sparse file of tens of megabytes is read in full. The splash code is being moved onto the shared regular-file reader, with the picture-length cap now defined in the file-reading header. The missing piece is a test that pins down the splash behaviour, next to the existing MissingPicturesLeaveTheBackground test.

I am adding DamagedOrForeignPicturesLeaveTheBackground. It walks a table of makers, stored as std::function so that the lambdas that capture and those that do not can live in one array. Each maker builds one kind of object under both names:
- a folder;
- a FIFO made with ::mkfifo, which is why sys/stat.h is needed;
- a link to /dev/zero;
- the first half of the real data/splash.bmp;
- the first 54 bytes of that bitmap, with the little-endian width at offset 18 and height at offset 22 both set to 100000;
- 100000 bytes of garbage from a fixed linear congruential generator, so every run is identical;
- the real bitmap resized to 70 MiB.

The 70 MiB file is sparse, so it is cheap to create, and it sits above the 64 MiB cap. Before each maker runs, both names are cleared with QFile::remove and QDir().rmdir, because the previous maker may have left a file or a folder. The same cleanup runs at the end so that later tests are not affected.

For each case I construct a Tsplashform and check the background pixel at (100, 300), which must still be (223, 223, 223). For every case except the cut-off bitmap, both Image2 and Image3 must have null pixmaps. The truncated bitmap is the one edge case I treat differently. Qt may decode part of it and show a picture as far as the data goes, so I do not require it to be null. I only require that Image2 stays no wider than 620 pixels. The counter n feeds SCOPED_TRACE, so a failure reports which maker caused it.

The real guard against hanging is simple: if the FIFO or /dev/zero cases regress, the test blocks instead of failing. I accept that, because a hang is an unmistakable signal. The huge-header case checks that a header claiming absurd dimensions leaves both pictures null. Whether Qt's own image allocation limit is what stops it still needs a look, but the test only asserts the outcome.

The texture loader gets the same kind of coverage in its own test. There, LoadBMPTexture must throw for a folder, a FIFO, a link to /dev/zero, or a file one byte longer than the cap. That keeps the splash pictures and textures under the same rule.